Each test suite keeps its own temporary-folder helper, and they differ in how folders are named, created and cleaned up. The engine test support should use the one shared helper, so that every suite's temporary folders behave the same way and fixes apply everywhere.

The engine test support header declares its own `TempDir` with a public `path` member. Its constructor and destructor are only declared here, so their definitions probably sit in the support source file. Other suites have their own versions too: a pid-and-counter name in the crash tests, a pid-and-address name in the config tests, and `mkdtemp` in the worker tests. I am moving all of them onto `recorder_core::testing::TempDir`.

I keep the name `TempDir` through a using-declaration in `engine_support`, so engine tests still compile with the same spelling. A wrapper type would only add another layer. The shared helper exposes `path()` as an accessor, not a data member, so every engine test that reads `dir.path` has to change to `dir.path()`. The out-of-line `TempDir::TempDir` and `~TempDir` definitions in the support source have to go; once the name refers to the shared class, they would no longer compile. I also need to check that the header still gets `<filesystem>` if anything else here depends on it. The existing engine tests that create and fill temporary folders are the check: they should pass unchanged apart from the accessor.